The command-line tool names keys from its own table, while the GUI's main window and statistics view use a separate caption table. The two can drift apart. The tool should print exactly the captions shown on the keyboard picture, with a visible placeholder when there is no key.

Today the main-window records file owns a 109-entry `kKeyNames` array. It uses the array for button captions, for the default case of `tipFor`, and for `mainKeyName`, which returns "" outside 1..108. The statistics view reaches into `MainRecords.h` just to call `mainKeyName`. Meanwhile the CLI includes its own `KeyNames.h`, so there are two independent sources of key names. I'll move the table into a shared `app/config/KeyCaptions.h` exposing `keyCaption`. The main window, the statistics view and the CLI all read from it, and `mainKeyName` goes away. Leaving the table in `MainRecords` would drag window code into the CLI, which is why config is the better home.

The CLI needs UTF-8, so its helper converts with `toUtf8`. It bounds the index to 1..`kKeyCount` and returns "-" otherwise, because an empty string in text output would be invisible. Tip overrides such as key 75 ("PrintScreen") stay tips only, and the caption remains "PrtScreen". Whether `KeyNames.h` is still used anywhere else needs a check. Tests should pin indices 0, 1, `kKeyCount` and `kKeyCount`+1 plus a negative index, and confirm that CLI output equals the GUI captions.